In TRecordKeeper's header, the full type `std::vector<TJournal::Record>` is spelled out in the `WriteJournal` and `ReadJournal` callback signatures. That makes the declarations long and wrapped, and hard to read. A short shared name for the record list is wanted so these hooks stay readable and in step with each other.

TRecordKeeper exposes two std::function hooks. `WriteJournal` takes `const std::vector<TJournal::Record> &`, a row and a line, and is long enough that its declaration wraps onto a second line. `ReadJournal` returns the same vector type. Nothing is wrong with how they behave, but the repeated spelled-out type hides what the hooks are about. I am adding a public `Records` alias inside the class and using it in both signatures. A class-scoped alias, not a namespace-level one, keeps the name tied to the keeper and lets callers write `TRecordKeeper::Records` if they want to.

The alias names exactly the same type, so existing lambdas assigned to these hooks, and the journal keeper's `write` that takes the full vector type, still match. Nothing else has to change, though other spots in the class's implementation could probably adopt the alias later. A test needs nothing new beyond the existing hook tests still compiling and passing.